During forward playback, kept trail strokes can make redraws slower than drawing the trails line by line. Each redraw advances three frames. A trail that cannot be kept is dropped and tried again on the very next redraw. A trail that moves fast for its area spills and has its counts rebuilt on nearly every redraw. Both cases pay the full counting cost again and again for nothing. Trails that keep failing, or keep needing a rebuild, should fall back to plain line drawing for a while before being tried again. The rendered output must stay exactly the same.

Today `Append` handles a trail that cannot be kept by calling `Drop`, which erases the map entry and gives back its counts. This happens when there is no line, when `Rebuild` fails, or when `Update` spills and then its rebuild fails. On the next redraw the same trajectory comes in as a stranger. `Rebuild` then walks every sample, sizes a box, allocates counts, counts every line, and may spill again. When `Update` spills, it falls through to `Rebuild` every time. A trail whose steps outrun its margin therefore gets counted from scratch on each redraw. When playback jumps three frames per redraw, that describes most fast trails. So keeping costs more than drawing line by line would.

The fix is to remember failure instead of forgetting the trail. I'll replace `Drop` with `Rest(Trail&)`. It gives back the counts in `countBytes_` and resets the trail to an empty `Trail`. It keeps the trail's `layer` and sets a new `restUntil` of `layer_ + kRestingLayers`, with `kRestingLayers` at 8. `Append` returns false at once while `layer_ < restUntil`, so the caller draws the trail itself. For the "outruns its area" case I'll add `rebuildsInARow`. `Rebuild` increments it, and an `Update` that finishes without spilling resets it to zero. Once it reaches `kMostRebuildsInARow`, which is 3, the trail still returns its runs for this redraw and then rests. A simpler alternative is a global budget, or widening the margin. But a budget does not tell a trail that is merely large apart from one that is churning. A wider margin just moves the threshold and costs memory for every trail. A per-trail cooldown is cheap and aims exactly at the waste.

Because a resting trail now stays in `trails_`, `trail.layer = layer_` has to be set before the rest check, not after success. Otherwise `EndLayer` would probably treat a resting trail as unused and evict it, losing its rest. I still need to check that `EndLayer` evicts by `layer` the way I expect. `KeptTrails()` can no longer be `trails_.size()`. It has to count only entries with non-null `samples`, so it moves out of line. Emptied trails also have `samples == nullptr`, so the next attempt after rest cannot match `same` and goes through `Rebuild`, which is what I want.

While I'm in `Rebuild`, it maps each sample to a window pixel several times. `JoinsStroke` computes `CentrePixel` for i and i − 1, the box loop computes it again, and `CountLine` computes it again. I'll add a `MapStroke` helper that maps samples `lines.first - 1` through `lines.last` once each into a fixed `StrokePoints` array of `kTrailReach + 1` entries. It fails early on an invisible sample or a step longer than `kLongestTrailStepSquared`. It also rejects a range too long for the array, so the array cannot overflow. The box and the counting then read from the array. Because `MapStroke` is a free function taking `KeptTrailStrokes::LineRange`, `LineRange` has to become public.

There are some edge cases to settle. `Rest` must read `trail.counts.size()` before resetting, or `countBytes_` drifts. A trail with no line now rests as well, instead of being erased. That is fine because it draws nothing either way. Resting after a successful append must not change what this redraw appends. The draw path must produce the same pixels whether a trail rests or not.

For testing, the existing test that compares redraws with line-by-line drawing must still match pixel for pixel. Its count of redraws with kept trails will fall, because broken trails now rest. So I'll lower that expectation from 100 to 60 and note the reason. I'll add a forward-playback benchmark with a `BusyStore` overload over many slots at several step spreads, so the cost on fast movers can be seen rather than guessed.